The blood-level read-out fields in the phenytoin serum level forecast and dosage regimen windows can show wrong values. When a set is not drawn, the forecast keeps whatever number was there before. This happens, for example, when switching to steady state with a saturated custom set. When a set gets a daily dose but its curve cannot be laid, the regimen window shows 0.00. In both windows the field should say plainly that there is no level: "no steady state" for a set left out of the drawing, and "no result" when no curve could be computed. A stale or zero number can be misread as a real serum concentration.

In the forecast window, both graph_serum_level and on_line_time_x_editingFinished skip every source that plan.drawn leaves out. They also skip any source whose simulateLevels result is empty, and they write the field only when a level exists. The field for a skipped source is never touched, so a level from an earlier read-out stays on screen. A saturated custom set that is drawn in normal mode and then left out in steady mode keeps showing its old number. The dosage regimen window has the opposite problem. Its readouts start at zero through PerSource value-initialisation, so a source with a daily dose but no curve prints 0.00.

I want both forecast paths to go through one place that decides what the field shows. This helper takes the source, the plan and a level, and uses -1.0 as the "no level" sentinel. Serum levels are never negative, so the sentinel cannot clash with a real value. If the source does not exist in the session, the helper leaves the field alone. If the plan does not draw the source, the field reads noSteadyState. If the source is drawn but has no level, it reads noResult. Otherwise it shows the figure, formatted through figureText. In graph_serum_level the read-out has to happen before the empty-levels continue, which is the same trap as before. It only applies when x >= 0.0.

In the regimen window, readouts should be filled with -1.0, and show_readouts should map a negative value to noResult. The test should cover two cases. In the forecast, a custom level read at time 130 must be replaced by "no steady state" after clicking the steady radio button. In the regimen, a custom Vd of 0 still gives a dose, but the read-out must be "no result", not 0.00.